Programs that build and tear down lists, stacks, queues and trees spend too much time in the object store. Every small cell or node is threaded onto the store's doubly linked list of live objects when it is made and unlinked when it is freed. Allocation also picks its pool through a switch on the kind, and freeing a list cell needs an out-of-line call. The interpreter's fast paths for list and stack operations make and free these objects constantly. Making and freeing pooled objects should cost as little as possible, with memory accounting and cleanup at teardown behaving exactly as they do now.

Today `make<T>` handles every kind. It reserves `sizeof(T) + extra_bytes` with `memory_`, then either places the object in a slot pool, found by `pool_for(kind)` and guarded by the `kPooled<T>` trait, or calls `new T()`. The pool's `slot_size` is set lazily on first use. Every object made this way is linked onto `first_` through `prev`/`next`. `free_object` always unlinks, then has a fast exit for `ListCell` and otherwise runs `bytes_of` and a switch on the kind. The five `new_*` functions for cells, nodes and queues and `release_first` are all out-of-line in this file. For the hottest objects that means a call and two or three pointer writes on each make and free, and a switch on each make.

The live list exists so that `~ObjectStore` can free what is still alive without following references. Pooled objects do not need that. A static_assert already pins them as trivially destructible, and their memory belongs to the pool's slabs, so it goes away with the pool. I will stop linking pooled objects. Only the own-sized kinds, `Array`, `Fields` and `File`, stay on `first_`, and the comment on `MachineObj::prev` will say so. That removes the list work from both allocation and freeing of cells and nodes.

Allocation for pooled kinds moves to a `make_pooled<T>(pool, kind)` template in the header, and each `new_*` becomes a one-liner naming its pool directly. That makes `pool_for` and `kPooled` unnecessary. `slot_size` is set once in the constructor, so the lazy check goes too. The common case, a free slot ready in the pool, should inline. The rare case where the pool has to grow goes out of line as `take_slow(pool, counted)`. If `pool.take()` throws, it unreserves exactly what was reserved and rethrows, the same balance the old try/catch in `make` kept. `make` keeps only the `new T()` path, for objects of their own size.

Freeing splits the same way. `free_object` moves inline into the header and keeps the `ListCell` fast exit: unreserve `sizeof(ListCell)` and give the slot back, with no unlinking now. Everything else goes to `free_other`, which unlinks only when the kind is one of the three own-sized ones, then unreserves `bytes_of(*o)` and runs the existing kind switch. `release_first` also moves inline, since the stack and queue pops call it on every removal and it ends in `free_object`. The interpreter's new fused list operations call `new_list_cell`, `new_bi_cell` and `release` directly, which is the point of making these paths cheap.

What else needs checking: any code that walks `first_` expecting every live object, such as a live count, a dump or a leak check. It will now see only arrays, field records and files. The destructor's walk still needs a look, to confirm it never expected pooled kinds and that pooled slabs are released with their pools. Serial numbering and `printed_address` should not depend on list membership, but I want to confirm that.

Tests should pin down several things. Reserved memory returns to its starting value after making and freeing each pooled kind and each own-sized kind. A failure while a pool grows leaves the reservation unchanged. Destroying a store with live cells, nodes, queues, arrays and files in it neither leaks nor frees anything twice. `release_first` still leaves a tombstone, moves the successor into the holder, and frees the cell when its count reaches zero.